The status line summary (post count, patrols, trailers, average horse age) starts its concatenation with a bare string literal, and the formatting helpers do the same. The text should be built without relying on a literal on the left of a string `+`, and must stay exactly the same.

StatusLineText returns one long expression that starts with the literal " " followed by `+` and IntToStr(posten.GetCount()). That first step only works if a free operator+ taking a char pointer on the left and an AnsiString on the right exists and is chosen. It probably reads oddly or gets flagged by the compiler or a checker. The same pattern, a literal plus a substr result, sits in FloatToStrGeneral, so I am cleaning up both. Because the first operand is the literal, the rest of the chain depends on what that first `+` returns. I would rather not depend on that.

I start from an AnsiString named line holding " ". I append the rest with `+=`, so every `+` has an AnsiString or IntToStr result on its left. Wrapping the literal in an AnsiString constructor would also work, but a named variable reads more plainly. The text has to stay byte for byte the same, including the spacing, the \xE4 in Anhänger, and the "0.0" format. A test should pin the exact string for a known set of posts and starters, including the case with no ages, where the average is 0.0.